Several tests write a CRC into the image header's CRC field (bytes 24–27, big-endian), each with its own hand-written shift loop. Image::File also does this, through a private helper. These copies can drift apart. Tests should share one way to store a CRC in that field so the layout is defined in a single place.

Right now Image::File seals an image by calling the anonymous-namespace PutBe(b, 24, crc, 4). Meanwhile the tool test, the large-image verify test and the Checkable() header builder each repeat a loop that shifts crc by (24 - 8*i) into b[24+i]. The four copies agree today, but offset 24 and the byte order are repeated in each one. A typo in any copy would quietly give a wrong stored CRC, and the test that depends on it would then fail for a confusing reason.

I'll add a small non-static PutCrc(Bytes&, uint32_t) beside the helpers, just after the anonymous namespace. It wraps PutBe at offset 24 with width 4, and I'll declare it in the shared test header next to ReadFile with a comment giving the field's position. I won't expose PutBe itself, because a named CRC writer is narrower and keeps the offset from being repeated. Image::File and the three call sites switch to it. This changes no behaviour, so the existing tests that check sealed images and stored CRCs already cover it.